In the working-table view, the column widths come only from the column headings. Values longer than the heading, such as CLUES codes, get cut off, so users cannot read them without resizing each column by hand. Columns should open wide enough to show their typical contents in full. A very long value should still not make one column take over the grid.

Right now the constructor of VistaTablaTrabajo sets each column of dbgSeleccion to the larger of 60 pixels and the heading's horizontalAdvance plus 24. That was meant to make slot-number headings visible. It ignores the data entirely, so a short heading over a long code gives a column narrower than its cells and the text is clipped. I could call resizeColumnsToContents instead. But on a large model that probably walks every row, and it also puts no cap on a single huge value.

My plan is to sample the first rows, at most 50 (fewer if the model has fewer), and take the widest rendered value with the same font metrics. Each value's width is clamped to 280 before it is compared, while the heading width is never clamped. That way a long heading still wins, and a stray long cell can push a column to 280 plus padding and no further. The existing 60 minimum and 24 padding stay. I will read cell text through index(r, c).data().toString(), so null or empty values simply count as narrow. An empty model falls back to heading-based widths. A test should check three things: a column whose heading is short but whose data is long is widened, the extra width from data never goes past the clamp, and an empty model behaves as before.